Opening a large file in a legacy code page (GB18030, Shift_JIS, windows-1252 and the like) is slow, because the whole text is decoded on one thread, piece by piece. Big files of this kind should decode noticeably faster on machines with more than one core. The decoded text must stay exactly what a single uninterrupted ICU conversion gives. That includes substitutes for invalid bytes and for a character cut short at the end of the file, since editing and searching rely on it.

Today `LegacyCodePage::Decode` resets the converter and feeds the bytes to `ucnv_toUnicode` in 1 MiB pieces through `DecodePiece`, appending to `out`. The reader that streams a file without a mark also goes through `DecodePiece`/`ResetDecoder` with a `kCodePage` mode. To split the work, I cut texts of 8 MiB or more after a line feed near the middle and decode both halves at once, each on its own converter. The member-based piece API can't do that, so the body moves into free functions taking a `UConverter*`. That leaves `DecodePiece` and `ResetDecoder` with no callers once the file reader drops its `kCodePage` path: it tries strict UTF-8 first, reads the rest whole, and hands the bytes to `Decode`. I'm cutting after a line feed rather than at an arbitrary byte because in these ASCII-compatible encodings a 0x0A byte probably can't be a trail byte, so the second converter starts in a clean state. The cost is that the first half is flushed as `last`, which is fine because it ends on a complete character.

The test should pin down exact equality with one `ucnv_toUChars` call on text a little over the threshold. The text should repeat lines containing multibyte and four-byte GB18030 sequences, invalid bytes such as \xFF\x81 just before the CRLF, and a truncated lead byte at the very end. It should cover GB18030, Shift_JIS and windows-1252, so any drift at the seam or at the end shows up.